Once a Check In or Check Out has written the new owner, re-reading the category's access and redrawing the tree can still stop on another program's lock and offer Retry/Cancel. Cancel cannot undo an owner already stored. After a successful write, the display should refresh without asking and say plainly what it could not show.

Today `ChangeOwner` writes the owner. If that fails, it reloads the group so access follows what is stored. Either way it then calls `SetGroupAccess` if the group is loaded, and `RefreshClientTree`. Both read the data source, so a held lock can bring up the usual Retry/Cancel question. After a successful write that question is misleading: Cancel leaves the new owner in place and only hides part of the tree. I will wrap those two calls in a scope holding a `DVShowingChange` built from `DataSourceWaitedFor(dataSourceName_)`. Waits inside that scope then do not ask, and the readers probably report through `TellIfShowingRanOut`. The scope ends before the "was not done" message.

I create it only when `!failed`, so I use `std::optional` and may need to include `<optional>`. On failure nothing was changed, so asking stays as before. Threading a "don't ask" flag through `SetGroupAccess` and the tree code would be more invasive than this scoped guard, which `Delete` uses the same way. A test should hold a record lock during a successful Check Out or Check In. It should check that no Retry question appears and that exactly one "were not shown" error box appears.